The change records for 1D and 2D ranges each repeat the same fields and constructor that the position change records already spell out. Any fix to one copy has to be made in all of them. I want one shared definition of a change record's contents. It should stay creatable only by the geometric classes, and receivers should see the same fields as today.

Right now rnge_s1DRangeChange derives straight from mesg_sMessageData. It declares OldValue, NewValue and Modified itself, defaults its copy constructor and copy assignment, and initialises Modified to false in a private constructor that only rnge_c1DRange may call as a friend. The position records and the 2D range record follow the same pattern with a different value type. The cause is plain duplication, so I'm pulling the shared part into a class template, pos_sChange<V>, next to the position records. It holds the three fields and has a protected constructor and protected destructor. Each record then only names its friends and its private constructor, so "only the geometric classes make them" still holds.

Because the fields move into the base, nothing changes for receivers at the field level. They still read OldValue and NewValue and set Modified. The explicitly defaulted copy members are dropped here. I assume the implicit ones are still generated, but I need to confirm that copying still works. The out-of-line destructor ~rnge_s1DRangeChange stays in place. A test should check that a new record starts with Modified false and that a receiver can rewrite NewValue.